When a document (text or graphic output) is written, the user is not told where it went. If no viewer application launches, the file still lands in the documents folder, but the user cannot easily find it. We want the written path to always appear in the main window's status bar. When no viewer could show the document, we also want an information box that gives the path and offers to open the containing folder.

Today the Qt interaction covers questions, messages and progress, but nothing reports that a document was written. With no viewer, the older warning path also gave the user two boxes that contradicted each other. I'm giving InteractionQt a `documentEcrit(chemin, affiche)` entry. It always writes "Document écrit : " plus the path to the status bar, which only works when the parent is a QMainWindow, so I use qobject_cast and skip the call otherwise. Only when `affiche` is false does it run a QMessageBox. The box says no application could display the document, shows the selectable path, and has an "Ouvrir le dossier" action button. That button opens the file's absolute directory through QDesktopServices. Only the status message is skipped when the parent is missing or is not a main window; the box still fires. The callers in the command and graphic code, and the test interaction that records `documents`, change alongside.

The test in this file loops over both values of `affiche` with a real QMainWindow as parent. In both cases it checks that the status bar message contains the path. When the document is shown, it counts zero modal boxes, because a box would block the test. When it is not shown, it intercepts exactly one QMessageBox, checks that the text carries the path and that an "Ouvrir le dossier" button exists, then clicks Ok. Clicking Ok keeps the test from launching a real file browser.